Two test files each carry their own copy of the same load-press-keep helper and the struct it returns, differing only in parameter type. This duplication should be removed by sharing one definition through the test utilities, so both suites exercise identical behaviour and future fixes happen in one place.

Right now two test translation units each declare a local Keeping struct holding a Kept and a FormRecord, plus a pressLoaded helper. The helper reads the description, loads the form, moves the loaded form into a FormRecord, then calls keep with the original bytes, the read file, the loader's leftovers, and test::press of the form. One copy takes a std::string_view, the other a const std::string reference; the bodies are otherwise the same. I'll move one definition into the shared hand-edits test helper, in namespace qor::test, taking std::string_view so that callers passing std::string still convert implicitly.

Moving it means this file needs the reader, mission loader and testutil headers, and its header must declare Keeping and pressLoaded. One test file pulls both names in with using-declarations. The other still needs a look to confirm its calls resolve to the shared helper. Behaviour should not change, so the existing keep and fixed-point tests are what confirm it.